`Release.group_file` opens its output for writing before checking it. If the output names one of the release's own table files, even through another link, the release is overwritten and spoiled. If the release refuses every record, an old output is still emptied. Both cases should raise an error and leave every file untouched.

Today `groupFile` gets only the release, input, output and job count. It opens the input, rejects an output that is the input, then opens the output for writing. It knows nothing of the folder the release was opened from, so it cannot tell whether the output is one of that release's table files. A refusal only shows up while records stream, after the output is already open and truncated. I will add a `tablesDirectory` parameter, which `PythonRelease` fills from `path_`. Next to the `OutputIsInput` check, before opening the output, `tableFileNamedBy` decides whether the output names a table file. It has to follow links the way `namesOpenRegularFile` does. On a match I close the input and return a new `OutputIsTableFile` end that carries the table file's name. The refuse-everything case I test first, with `releaseGroupsRecords`, before anything is opened, probably as `drg group` does.

On the Python side the new end raises ValueError naming the output, the table file and the release folder. The table file arrives as a `const char*`, so it has to point at storage that outlives the call. Paths may hold bytes that are not UTF-8, so I move both ValueErrors onto the same replace-decoding helper that ReleaseError uses, and the docstring needs updating to match. Tests should pin three things. An output naming a table file, directly or through a link, raises ValueError and leaves the file intact. A release refusing every record raises `drg.ReleaseError` and leaves an old output byte-for-byte unchanged. A non-UTF-8 output path still gives a readable message.